The header control's attribute handling is a hand-written chain of lowercase string comparisons for itemSkin, sortSkin, fixWidth, itemSwapEnable and sortHeader. The other controls are moving to one declarative, per-class attribute table. The header control should use the same pattern so its attributes are listed in one place and are easy to audit and extend. Matching, results and fallback to SWindow must not change.

Today SHeaderCtrl::SetAttribute lowercases the name with ToLower and compares it against lowercase literals in a row of ifs. Each match forwards to SetSkinAttr or SetBoolAttr, and anything unmatched falls through to SWindow::SetAttribute. The list box, combo base, check box and radio box are being converted to a static AttrTable of name/lambda pairs, applied through Apply, which returns an optional HRESULT. Converting the header control too keeps all controls shaped alike. I'm keeping it as a table rather than a cleaned-up if-chain because a table lists each attribute on one row and gives every class the same lookup.

The table now uses camelCase names such as itemSkin and sortHeader. So I need to confirm that Apply compares case-insensitively, as the old ToLower path did. Otherwise markup written in any other case would silently fall through to SWindow. The lambdas take the control by reference and touch private members like m_itemSkin. That probably compiles because lambdas inside a member function have the class's access. The loading flag is unused here. A test should set each of the five attributes in mixed case and check the resulting state and HRESULT: S_FALSE from the boolean ones, and whatever SetSkinAttr returns for the skins. It should also check that an unknown name still reaches SWindow.